The detail card test for a failed adoption checks only that each row shows the failure and offers Adopt again. Nothing checks that the red failure text on its red box, the warning, the caveat and the badges stay readable. The test should confirm every visible text meets 4.5:1 contrast in each theme choice.

Today the test AFailedAdoptionShowsInEveryRowAndTheAlternativesAreGrouped looks at the rows only. It checks that each row's rowAdoptionFailure text starts with "Adoption failed: Homebrew command failed" and that an adoptButton is there, and then it takes screenshots. The risky part is colour. The failure is red text on a red box, set on green and orange cards, and next to it sit a warning, a caveat and badges. Any of these could drop below WCAG contrast in light or dark, or in another theme choice, and the test would still pass.

I plan to use the shared helper test::WindowTools::unreadableTextsInEveryTheme(window, *settings). The not-found screen test adopts the same helper, so the check works alike across screens and I don't write a second contrast check. I call it after the row checks and before the screenshots, while the failed state is still on screen. The assertion should require that the returned list is empty and print the offending texts joined by newlines, so a failure names what is unreadable.